Files that exceed the build-script analysis's 32 MB in-memory limit are currently reported and then skipped, so padding a project file or a script past that size keeps whatever it contains from being judged. Such files should still be examined, with memory staying bounded whatever their size, and the diagnostic should say they were judged only in this reduced way.

Today the quoted-string scan over an old-style property list, quotedStrings, takes the whole text as one string_view and returns a vector. That only works for text we can hold. For a project file past the limit, I want the same scan over a text that arrives in pieces. So I'm adding a class beside it that carries the scanner's state across feed() calls. That state is the mode (outside, after a slash, line comment, block comment, a star inside a block comment, or inside quotes), the quote character, a pending backslash, whether the string holds an escape, the raw bytes so far, and the current and starting line. Each finished string goes to a callback instead of into a vector, so memory stays at one string.

The awkward case is a string that never closes. To keep it bounded, I judge a string by its first `longest` bytes and record that it was shortened, so callers can say the judgment was partial. finish() judges a string still open at the end as it stands. That matches the whole-text scan, where an unterminated string is still reported. The test should feed one text at piece sizes from 1 byte up to 4096 bytes, so strings, comments, escapes and \U sequences get split at every position. It should check that the texts and lines come out equal to quotedStrings. A tiny `longest` should set cut(). I still need to check how the project-file path wires this in.